Skins that ship oversized pictures break the layout of skinned controls. A huge logo, frame button, scroll arrow, page corner or tab-strip button is drawn at full size. It spills over the title band, track or client area and can steal clicks. Such pictures should be shrunk to fit their slot, keeping their proportions.

Today each control takes a skin image's native size, such as CellSize or Size, and lays it out as is. The form's logo offset uses Logo.Height(). Close, maximize and minimize buttons use a third of the strip width. The scroll bar's second arrow sits at h minus the cell height, and the page control's prev, next and close rects use the picture sizes directly. Nothing bounds these sizes, so one bad skin pushes things outside their band. I want one shared helper in this drawing-utilities file that shrinks a size into a box with aspect kept, rather than ad-hoc qMin clamps in each caller. Plain clamping would distort the pictures.

The edge cases need care. Negative dimensions become zero. A size that already fits stays unchanged, so it is never enlarged. If either size or box has a zero side, scaling the aspect is meaningless, so I take the per-axis minimum instead. Each caller then draws into the fitted rect with DrawInto rather than Draw. Tests should pin down four things: fitting sizes pass through untouched, oversize sizes scale with aspect kept, zero or negative inputs are handled, and a degenerate box works.